Renders always tell the plug-in it is drawing the full frame with square pixels. A host doing a proxy render, showing non-square pixels, or using a different project frame cannot say so. Film grain then comes out the wrong size and shape in those cases.

Today the render request carries time, window, clips, padding and orientation, but nothing about scale or pixel shape. Instance::render hardcodes a render scale of {1, 1} in the identity, render and sequence-render arguments. It never sets a clip's pixel aspect, and it never touches the project offset or size. The request has to carry the scale and the aspect. Each clip also has to remember its scale, because its images report the scale while the pixel aspect stays a clip property. I give RenderRequest render_scale and pixel_aspect with defaults of 1, so existing callers keep today's behaviour. Render can then copy them onto every clip.

The project offset and size are optional. An empty size means the effect keeps the values it already has, and a size with both sides positive replaces them along with the extent. The command-line Options and the test helper need to pass the new fields through. The test should check that a scale and aspect reach the state the chain sees. It should also check that values no host should send, such as zero or negative scales, NaN or zero aspects, and huge numbers, leave the full frame's square pixels in place.